The test helper that makes a scratch folder only works on POSIX systems. It relies on mkdtemp, and it hands UTF-8 strings straight to the standard streams and filesystem calls. On Windows the test suite cannot build or run. A temp path with non-ASCII characters, such as a user profile name, would also be misread. Tests need to run on every supported platform. The scratch folder's path should use forward slashes, so tests can add names with "/" anywhere. Reading, writing and cleaning up files in that folder should work for any Unicode path.

Right now TempFolder builds a pattern from temp_directory_path() plus "kptest-XXXXXX" and passes a mutable copy to ::mkdtemp. That call does not exist on Windows. The destructor, ReadFileBytes and WriteFileBytes all pass the std::string path_ or path directly to recursive_directory_iterator, remove_all, ifstream and ofstream. On Windows a narrow string is read in the active code page, not UTF-8, so a non-ASCII temp directory breaks.

I'll use the project's platform layer and not add #ifdefs to the test helper. CreateUniqueFolder(parent, "kptest-") from platform/FileOps.h makes the folder and returns an empty string on failure, which I turn into the same runtime_error as before. Utf8Path converts temp_directory_path() to UTF-8, and NativePath converts back wherever a standard library call needs a path. Before joining, I change every backslash in the parent to '/' and strip trailing slashes, but I keep a single "/" so a root path is not emptied. The point is to let TempFolder::file and the tests join with "/" on every system. That relies on Windows APIs accepting forward slashes, which they do for ordinary paths. I should probably check that CreateUniqueFolder joins with "/" as well, and that NativePath handles a drive-letter path like "C:/..." correctly.

The destructor keeps its behaviour: it walks the tree, adds owner_all to directories so read-only folders created by tests can be removed, then calls remove_all, all with error codes so nothing throws. A test should check that the path_ from TempFolder contains no backslashes, that a file written through WriteFileBytes under a non-ASCII name reads back byte for byte, and that the folder is gone after destruction even when it holds a read-only subfolder.